When a live file's FAT chain is damaged, recovery gets it wrong in two ways. A chain that breaks early cuts the file short, even when its remaining clusters still lie free after it. A chain that runs into another file's clusters hands those bytes to the wrong file. Directories whose chains break lose the entries that follow, or read other data as entries.

Recovered files should keep only the clusters that are really theirs. Where a chain broke, the file should go on over free clusters that no other file claims. The log should say which files were guessed or cut.

Today `UpdateFileNodeDataInfo` treats any live file whose chain sums to less than its size the same way: it logs and cuts the size down to the chain. That is right when the chain ends at its end mark, because the mark says where the file stops. It is wrong when the chain simply broke. A free link or a link into a damaged area leaves the rest of a contiguous file unrecovered. A chain that wanders into another file's chain has no check at all, so two files can come out sharing clusters. A chain far longer than the size is only trimmed. Nothing asks whether the clusters it keeps belong to someone else.

The core problem is ordering. I can only tell whether a cluster belongs to another file once every live chain of the pass is known. So I split live files into three cases. A chain that ends at its mark with the size's clusters (slack under one cluster) is whole. A mark before the size means cut. Everything else is held as guessed and set aside in `heldFiles` instead of being passed on. The other option was checking each chain against the FAT on the fly. That is what happens now, and it can't know which clusters other chains claim.

Resolving happens at the end of `ScanStructure`, `ScanRaw` and `AfterScanRaw`. Held files go in cluster order, so each one that ends whole or cut claims its clusters before the next is placed. A held file keeps chain clusters cluster by cluster until it meets one already claimed. It then continues from the cluster after its last good one over unclaimed clusters, the way deleted files are placed. That continuation is only allowed when claims are complete, meaning the structure walk started at the root or the pass is raw. A walk from a subfolder doesn't know the rest of the volume, so there the file is cut. If the chain's first cluster is already claimed, nothing is extended. The extension loop is bounded by `ClusterCount` and by the volume's end.

Claims need their own interval map next to `extents`. A cut file's clusters must count as claimed so no held file takes them. They should not count as accounted for, so that carving can still find the file whole. So both maps share one merge routine, and `IsClaimed` checks both. `ClaimRuns` must also be called wherever ordinary live files are met, not just for resolved ones. I still need to check that call site. `ClearPassState` has to drop held files.

Directories get the same care. `ReadDirectory` moves into a per-piece step so a subclass can report, through `DirectoryEntriesIn`, how much of a piece really holds entries and whether the end marker was seen. When the runs give out without the marker, `NextDirectoryCluster` may supply the next cluster. The buffer must be at least one cluster for that case. A volume found past its stated start also needs `foundAfterStart`: it is added to raw block offsets and taken off the data-area offset. `ScanBlock` gives nothing when no geometry holds.

Tests should cover these cases:
- A chain that links into another live file's chain: the earlier file keeps the shared clusters, the later one is cut or continued and marked guessed.
- A broken chain followed by free clusters: it completes from the root and is cut from a subfolder.
- A chain longer than its size with nothing claimed: it stays whole.
- A mark before the size: it is cut, and its clusters remain carvable.
- A directory whose chain breaks mid-listing: its later entries are read from the following cluster.